When a session ends while the kernel-message thread is still drawing one of its frames, the frame drawer goes to set the finish-show-image event after the session's resources have already been torn down. It then touches an event that no longer exists. The end of a session (the main window's close and disconnect) should not pull that event out from under an in-progress draw, so that a late draw can still signal. A new session should also start with the event clear, so that a draw finishing late from the previous session does not count for it.

Today h_FinishShowImageJobEvent is created in InitLoginResourceLocked and reset (destroyed) in ExitLoginResourceLocked, alongside the other per-session show-image events. The frame drawer sets it, though, from the kernel-message thread. That thread is created with the process resources and can still be inside a draw when ExitLoginResource runs. The event's lifetime is therefore shorter than the lifetime of the thread that sets it. A draw that is blocked or slow at session end then sets a destroyed event.

I will tie the event's lifetime to that thread. It gets created in InitProcessResource next to the other process-level events, and reset in ExitProcessResource before the kernel mailbox goes. I will stop destroying it in ExitLoginResourceLocked. The CreateEvent call stays in InitLoginResourceLocked. I am assuming CreateEvent leaves an existing event in place, so that call should become a no-op, but I still need to confirm that. It is then followed by an explicit ResetEvent. Without that, a set left over from a draw of the previous session would make the new session think a frame had finished. I prefer this to keeping the event per-session with some wait-for-draw-to-finish in the exit path. Blocking session teardown on the drawer risks deadlocking against the main window's close.

The test needs a fake window whose draw sets the event on finishing. It starts a session, posts Draw_Image_Message, and holds the draw at a gate. While the draw is held, it ends the login resources and keeps the raw event pointer. It then releases the gate and expects the event to become signalled. Next, it sets the event and starts a new session. It checks that the same event object is still there and that it reads as clear.